The Imagemap entry in the main window's menu does nothing. The wizard function behind it ignores the editor host and returns right away. Users expect it to walk them through building a client-side image map. They should name the map, pick a browser-supported picture, and draw its areas. The finished map markup should then be inserted at the caret of the active document. The insertion must be undoable like other inserts, and an unreadable picture should produce a clear error.

Today ImageMapWizard is a stub that marks its host parameter unused and returns, so triggering the menu action has no effect. The pieces it needs probably already exist elsewhere: a map-name dialog (Tgetmapname), the map-drawing form (Timapform), loadPicture, and the Prompts layer for file dialogs and messages. I route every dialog through Prompts::runDialog and Prompts::openFile rather than calling exec or QFileDialog directly, so scripted tests can answer them. The open dialog should match the main window's picture dialog. That means the localized pictureDialogTitle for settings().Lang, settings().OpenDir as its directory, the filter "Browser supported files|*.gif; *.jpg", and help context 3006. A small helper in an anonymous namespace keeps that in one place.

Edge cases: I do nothing when EditorCount() is zero or there is no active editor. Cancelling at any of the three stages just returns and leaves the document untouched. If loadPicture gives a null image, I report ReadError formatted with the path and the loader's error text. Only after the map form is accepted do I call PushUndo and then SetSelText with mapText(), because the inserted map may be long. A test should drive the whole flow from the Imagemap1 action and check several things. It should check the file dialog's title, filter and directory. It should check that the map markup lands at the caret inside existing text. It should also show that the picture is recognised by its content even when its name says something else.